Changes to the event list can't be undone today. If someone imports a CSV file by mistake, or accepts or deletes the wrong edit, that change sticks. Undo and Redo should cover these list changes, so a mistaken import or edit can be taken back and then made again.

Right now the CSV import command writes the parsed events straight into the list by calling StoreNewEvents on document_.list and document_.state. That leaves no record of the step to take back. The edit panel's accept and delete commands change the list directly in the same way. To support undo, every change to the list has to go through one undo object, so I'm giving CsvCommands a ListUndo reference and storing it as steps_. The constructor takes it after EventEditing& editing and before the panel. The import then hands StoredEvents(imported.events) to steps_.importEvents. It still does that between the two wait-pointer calls, and reportImport runs afterwards as before.

The undo object could have been reached through EventEditing, but injecting it directly keeps each command independent of the others. Every place that constructs CsvCommands has to pass the extra argument, and those callers still need a look. A test should check two things. First, after an import, undo removes every imported event in a single step and redo puts them back. Second, the count limit of kMaxEventsInFile minus the current count still applies.